The new `--configure-time-server` command needs two things from the Windows platform layer. It needs the program's own full path. It also needs an answer to "how do I run this as administrator". Today the layer can only change into the program's folder. On Windows the time server (ntpd for Windows) is configured by hand, so there should be no elevated command there.

Right now `enter_program_folder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. It gives up if the length is 0 or fills the buffer, then cuts at the last backslash and calls `SetCurrentDirectoryA`. The full executable path never leaves the function. The time-server setup probably wants to re-run the program itself with elevated rights on other platforms, so the shared interface needs the path as a string. I'll move the lookup into one function that returns the full path, or an empty string on failure. `enter_program_folder` then finds the last backslash with `rfind`. An empty string or a path without a backslash leaves the directory unchanged, as it does now.

For the administrator command, Windows returns an empty vector whatever the arguments, because the user sets up ntpd by hand. Callers probably need to read an empty command as "no elevation available" and explain that, rather than try to run nothing. How the callers handle this, and the other platforms' versions, still need a look. Tests should check three things. The path is non-empty and ends with the program's file name. The folder is entered correctly. The administrator command comes back empty for any input.